In the transient stamping, the branch row of a coil and the magnetising branch row of a transformer are written by assignment instead of accumulation. Anything already on that right-hand-side row is silently replaced by the companion-model history term, so the result depends on stamp order and any other contribution to the row is lost. The wanted behaviour is that these stamps add to the row like every other stamp, so the assembled system is the plain sum of all element contributions.

Today, when a transformer such as "t11" is stamped with its branch row at 10, the right-hand side of that row comes out as -(L/h)·i_prev on its own. With L = 0.1, h = 1e-3 and a previous current of 0.5, any value that was already on the row, such as a 7.0 placed there beforehand, is gone. The existing test even records this as intended, "as for a coil", so the coil stamp behaves the same way. That breaks the basic assembly rule that every stamp contributes by adding. It only goes unnoticed while nothing else ever touches a branch row before the inductive element does.

I could instead guarantee that no other element writes to these rows, but that is an ordering invariant nobody enforces. Making the right-hand-side write accumulate is the honest fix. It has to be done for both the coil and the transformer's magnetising row, which probably share the history-term code, though I still need to check whether they do. The conductance entries should keep the values the test already pins: -100 on the diagonal (-L/h) and the turns-ratio coupling of 10 at (11, 2) and (2, 11). The coupling row 11 must still add nothing to its right-hand side.

The test should run the same bench for "t11" and "ll1". It pre-loads 7.0 on row 10 and 3.0 on row 11, then expects 7.0 - (0.1/1e-3)·0.5 on row 10, 3.0 unchanged on row 11, and -100 on the diagonal. The transformer-only coupling checks stay in a separate fresh bench.